Parameterized number tests for parsing, field rounding, locale-aware syntax and fit checks are reported only by position, such as "Values/3". When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was. I want each generated case to carry a readable name built from its input and any settings that set it apart. Names must stay valid and unique for the test framework. The same applies to the other parameterized suites in the project, so they should all name cases in one consistent way.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the numeric index. Elsewhere one suite builds "case" plus the index by hand, which is no better. The inputs are the interesting part: "1e-400", "3e+", an empty string, HUGE_VAL, NAN. They are exactly what a reader wants to see in a failure line, so I want the name to come from info.param. I don't want every file to carry its own lambda with its own character-mangling rules. I'll put one shared variadic helper, testing::CaseName, in a common test header and call it from a short lambda in each suite. It turns strings, numbers and plain labels into a single name.

The awkward part is that googletest accepts only letters, digits and underscores, and it rejects empty or duplicate names when it registers the suite. The number inputs here include "", "-", ".", "1,5", "1.2.3" and the two-byte UTF-8 middle dot. The doubles include negatives, -1e300, HUGE_VAL and NAN. So the helper has to map punctuation and non-ASCII bytes to something legal without two inputs collapsing to the same name, and it has to give the empty string a real token. For the syntax suite, the text alone probably doesn't tell cases apart, so I'll add the separator and a "Radix"/"NoRadix" word from radix_prefixes. For RoundCase and FitCase the value is the distinguishing field, so the sign, exponent and infinity or NaN must all come through in the name.

Every other parameterized suite needs the same treatment and the include: mode slots, settings lines, command events, channel values, sound choices, variable names, substitutions, sound playback and key maps. The bit-setting suite has a vector of pairs, so it needs a small local wrapper that chains the calls in order. The main check is that every suite still registers, because googletest aborts on invalid or duplicate names. After that I'll confirm by eye that the listed names read sensibly.